Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct blocks are misaligned, and short switch cases and if/else bodies are laid out inconsistently. The code should be brought back to one consistent layout without changing behaviour, so that diffs stay clean and reviews are easier.

In the Error struct, the comments on `code` and `text` do not line up with the comment on `kind`. The one-line factories `invalid_data` and `program` run past the width that `limit` still fits in. The same drift shows up elsewhere. `from_errno` is one long line. The comment columns in `ScanOptions`, `ScanState` and `Walk` are ragged. `App` has long conditions and calls, and an if/else squeezed onto single lines. A `case ... return;` split over two lines is inconsistent with the rest. None of this is a logic problem. It is layout that probably accumulated from hand edits.

I'll rewrap and realign to the configured style rather than hand-tune each spot. Each line then lands the way the formatter puts it, so `limit` stays on one line because it fits. Every edit should be whitespace and line breaks only: no renamed identifiers, no changed initializers, no moved comment text. There is nothing new to test. The existing build and tests should simply pass unchanged, and a format check in CI would keep this from drifting again.